The admixture sampler can only start a clustered run from Ward's hierarchical clusters (-jy). Users want another option, -jk, that starts from the k-means clusters of the allele counts. It should use the same random perturbation and refuse K below 2 or a conflict with -jy.

Today HierarchicalStartLabels in this header's implementation does two things in one body. It takes Ward's labels from HClustering, then moves a share of the individuals to another cluster at random: a quarter below 120 loci, a twentieth from 120 on, and at least one. A k-means start needs the same perturbation on different base labels. So I am splitting the move step into a helper and counting loci separately, with a guard for an empty X. Then I declare KMeansAdmStartLabels next to the hierarchical one, taking alleleV as well because k-means works on allele counts. I would rather reuse the existing KMeansStartLabels than write a new clustering.

InitialiseFromClustering picks between the two starts on opt.kmeansStart. The parser has to accept -jk. It should refuse -jk together with -jy, and probably refuse K < 2. After validation it sets nj so the clustering path runs.

Tests should pin these down. With two clear groups of 20, k-means gives 0 and 1 by first member, and exactly 10 of the 40 labels move. The CLI should refuse the bad combinations and print the k-means notice only for -jk.